The renderers use the abbreviation "spec" for a specular highlight term. Elsewhere "Spec" also names the struct of per-toe footprint parameters, so the same word means two different things. I want one clear naming across files so readers don't confuse a specular value with a shape specification.

In paintTrunk the lustre on the bright bands' facets is held in a local called spec. It combines two powers of nh, the 20th and the 4th, scaled by gloss[i], and is then used to add a grey tint to s.albedo[i]. The same short name turns up in composite and twice in riverBed. Meanwhile the Track constructor has a local struct Spec with an array specs of toe parameters. Grepping for "spec" hits both ideas, which makes the code harder to read. The fix is naming only: rename the lighting locals to specular and the toe struct to ToeShape, with its array called shapes.

Behaviour has to stay exactly the same. The formula, the constants and gloss[i] keep their values, and the Rgb{120, 122, 128} tint is unchanged. These are locals scoped to their blocks, so nothing outside depends on the names. The other specular locals still need a search so that none are missed. No new test is needed; rendered output should match what it was before, pixel for pixel.